Running the same single SQL statement over and over through the connection's Execute gains nothing from the prepared-statement cache. Every call still parses the text once just to see whether it is one statement. The first time a text is seen it is parsed twice: once for that check, then again inside the cached path. Repeated single-statement commands, the common case for insert loops, should be parsed at most once and then reused. Multi-statement scripts must keep working as before, and reused statements must keep working after the schema changes.

Execute today walks the command text with sqlite3_prepare_v2. For the first real statement it checks whether the remaining tail is only blanks and semicolons. If it is, it finalizes the statement it just prepared and hands the whole text to Run, which probably goes through TryAcquire and the cache. Anything else is stepped to completion and finalized, one statement at a time, with the changes added up. So even when the text already sits in m_cache, a full prepare happens on every call only to learn that the text is a single statement. On a cache miss the statement is prepared, thrown away, and prepared again by TryAcquire.

The fix has two parts. When the exact text is already in the cache, no parse is needed at all, because only whole single statements are ever stored. I want a cheap, read-only lookup that answers that question, and in that case Execute goes straight to Run and reads sqlite3_changes. Otherwise Execute runs the script loop as before. When the first statement turns out to be the whole text, Execute steps that already-prepared statement itself and then gives it back to the cache with the current m_generation, instead of finalizing it. The next call then hits the cache. TryAcquire already has a linear search that removes a match. I am pulling that search into a helper that only takes the cached statement, next to the new lookup, so both share one way of matching text. TryAcquire then sets rc to SQLITE_OK up front and returns early on a hit. Its behaviour stays the same.

I could keep the old shape and merely avoid the double prepare. However, the point is to skip parsing entirely on a repeat, and only a lookup before any prepare does that. Stepping the statement inside Execute rather than calling Run for a first-seen text also keeps one prepare per new text.

There are some edge cases. The "whole" test must only apply when the statement starts at the very beginning of the text. After skipping a blank or comment-only piece, or after an earlier statement, rest no longer equals the start, so scripts are never cached under their full text. Any step error finalizes the statement and throws before it could be given back, so a failing statement is not cached. A statement stepped to SQLITE_DONE is handed back un-reset. I still need to check that GiveBack or the acquire path resets it before reuse. The statement stored this way comes from sqlite3_prepare_v2, while TryAcquire uses sqlite3_prepare_v3 with its own flags. That mix needs a look, but both kinds reprepare on schema change. How m_generation is used when a cached statement is invalidated also deserves a check, so a stale entry is dropped correctly.

Elsewhere, the header declares the two new private helpers. In the recordset's OpenStatement, a local db that was only silenced with a cast becomes a bare call to Handle(), kept for its check that the connection is open.

The test opens a connection on a real file and runs the same INSERT three times, which covers the miss-then-hit path. It then alters the table to add a column with a default and runs the cached INSERT again plus a new one naming the column. The expected result is five rows with "xxxx" then "y" concatenated. That pins down both reuse and correct behaviour of a cached statement across a schema change.